The session log has two problems. First, its state lives in process-wide globals: a setting and a "logged once" flag, with the stored file's path taken from the inbox module. That does not fit a server where every session runs from its own copy of the session's state. Second, when an administrator rotates the --log file by moving it away, the program keeps appending to the moved file. The program should be able to open the log path afresh in place of the old file, keep the file private (0600) where it is created, and report any fault in one line.

Right now this file owns the log's state. UseSessionLog copies a SessionLogSetting into a global and clears the logged flag. LogSessionEnd writes one line once, built from that global and from LastInboxPath(). LogProgramExit and LogEndSignal turn an exit status or a SIGHUP/SIGTERM into a SessionEnd. The end-of-session logic now belongs with the Session object, which carries log and stored. The test calls LogSessionEnd(session, …) together with ProgramExitEnd and EndSignalEnd, so those pieces move out, probably to output/session. What stays here is free of global state: SessionEndWord, SessionLogLine and OpenSessionLog. The globals go, along with the csignal and inbox includes, and the SessionEnd enum moves to its own header.

For rotation I want the new file behind the same descriptor number rather than a new number. Serve keeps session.log.fd as setting.keptFd, and each session's process starts from its own copy of the session, so many places probably hold that number. If I open the path afresh and dup3 the result onto the existing fd with O_CLOEXEC, all of them write to the new file and close-on-exec is kept. Handing a new fd around would mean updating every holder. OpenSessionLog already gives the 0600, append-only open and the one-line error, so I reuse it. On an open failure I return its error. If dup3 fails, the error names the path and strerror, and fd still points at the old file as the header promises. The temporary descriptor is closed either way. A relative --log path would no longer resolve once the program has entered the output directory, which is probably why program_run now builds an AbsolutePath. Whether that path reaches the reopen still needs a look.

A test should rename the log, reopen it, and write through the same fd. It should check that the line lands in a new 0600 file and not in the moved one. Pointing the path at an unopenable location should return a non-empty error and leave writes going to the original file.